The ctxf archiver's command line is rough in several places. A mistyped command such as `ctxf lx` gets only CLI11's vague complaint about an unexpected argument. There is no `--version`. A pattern typed with forward slashes does not select stored names, which use backslashes. A list file saved as UTF-8 is matched byte for byte as if it were Windows-1251. `t`, `x` and `a` cannot be silenced for scripts. The help text does not say that `x` replaces existing files, what `a` loses, or what each exit status means. The tool should behave predictably and explain itself.

Right now `main` builds the CLI11 app with a description that squeezes the exit statuses into one terse sentence. Then `StoredPatterns` turns each command-line pattern into Windows-1251 and passes any `@FILE` through as it is, so whatever reads the list later gets raw bytes. A pattern that cannot be written in Windows-1251 returns `kExitUsage`. Nothing else is checked. A bad first word goes straight to CLI11, which only reports that an extra positional was not expected. There is no version flag, and `t`, `x` and `a` have no way to turn off the progress line.

Pattern handling belongs in its own unit, `Selection.h`, not in `main`. `ExpandSelection` expands `@FILE` at the front, including lists nested in lists. It reads each list as UTF-8 when that is valid and falls back to Windows-1251 otherwise. For every pattern it produces `Pattern` entries that keep the given UTF-8 text for messages plus one or more Windows-1251 `forms`, so that `/` selects the same entries as `\`. Reading the list early means a missing or unreadable list file becomes a fatal error (`ListFileError` → `kExitFatal`). An unrepresentable pattern stays a usage error (`PatternError` → `kExitUsage`). Because of this, `ExtractRequest::selection` turns into `std::vector<Pattern>`, and the extractor needs a look so that it matches on `forms` and no longer expands `@` itself. Keeping the given text is also what makes it possible to report a pattern that matched nothing. `UnmatchedPatterns` serves that, and the header comment in `Commands.h` now counts it under status 2.

For a mistyped command, I check `argv[1]` before parsing, against `app.get_subcommands({})` with `check_name`. I skip anything that starts with `-` and an empty argument, so `--help`, `--version` and `-v` still reach CLI11. An unknown word gets its own message naming l, t, x and a, with status 3. I could try to rephrase CLI11's ExtrasError in the catch, but that error cannot tell a bad command from a stray argument after a valid one, so the pre-check is more honest. The check runs on the UTF-8 converted `arguments`, not on raw `argv`, so non-ASCII typos print correctly on Windows. `dialum-db` gets the same treatment inline, and its parse failures move to status 3 to line up.

`--version` uses `set_version_flag` with the shared `vd::kVersionText`, and I give the app its name "ctxf" so the usage line reads properly. The exit statuses move into a footer. There they can spell out what counts as fatal, what counts as a warning (a CRC failure, an entry not written, a pattern that selected nothing) and what counts as usage. Each of `t`, `x` and `a` gets a `-q,--quiet` flag bound to a single `quiet` bool. Only one subcommand ever parses, so sharing it is fine. It goes into both `ExtractRequest::quiet` and `AddRequest::quiet`, and the progress code in the reader and the writer has to honour it. The help texts for `x`, `--solid` and `a` say outright that files get replaced, that solid groups are decoded whole, and what the format drops.

Edge cases: a bare `ctxf` still falls to `require_subcommand(1)`. A list file with a BOM, or with empty lines, must not yield empty patterns. A list that names itself needs a guard against endless recursion inside `ExpandSelection`, and that is worth checking.

Tests should cover these:
- `ctxf zz` exits 3 with the named message.
- `ctxf --version` prints "ctxf " followed by the version.
- `a/b` matches a stored `a\b`.
- A UTF-8 and a Windows-1251 list both select the same Cyrillic names.
- A missing list file exits 1.
- A pattern that matches nothing exits 2.
- `-q` suppresses the progress line.